The random-walk wave currently draws on JUCE's shared system random generator from the audio thread. Other threads use that generator too, and nothing guards it. The walk should take its randomness from a source that is not shared, and the system generator's sequence should stay untouched.

Right now WaveGenerator::nextRandomWalk takes r from juce::Random::getSystemRandom().nextFloat(). It scales that into a step clamped to ±10 times secondaryIncrement and then clamps randomWalkValue to [-1, 1]. Because this runs on the audio thread, the walk shares an unguarded global generator with any other thread that also calls getSystemRandom. That risks a race, and it also shifts the sequence everyone else sees. The simplest fix is for the generator to own a juce::Random member and draw from that. Locking around the system generator would be wrong on the audio thread, which is exactly what the realtime tests forbid. Seeding does not matter here.

For the test, I copy the system generator before running the walk. With a base increment of 0.5, I call valueAt 100 times and check that the walk still moves. Then I check that the system generator's next value equals the copy's next value, which shows the walk never drew from it.